The installer crashes under the Wine used for the tests (running on qemu-i386) on its second network request. Between requests, WinINet keeps the connection alive and starts a thread that collects idle connections, and that thread is what brings the installer down. Requests should no longer leave a connection kept open, so each one stands alone. Timeouts, status handling and the no-cache behaviour must stay as they are.

At present kRequestFlags includes INTERNET_FLAG_KEEP_CONNECTION, and the comment justifies it as what Negotiate and NTLM proxy authentication need. With a kept connection, WinINet starts a thread that collects idle connections, and under the tests' Wine on qemu-i386 the installer crashes on the next request. A run makes only three requests, minutes apart, because the prerequisites run in between. A pooled connection would likely be dropped before reuse anyway, so keeping it buys nothing. I drop the flag, and I also make the socket client send "Connection: close" in kRequestFields next to "Cache-Control: no-cache", so both paths behave alike and the server closes after the response. The other flags stay as they are: no cache read or write, no UI, no cookies, no automatic redirect.

The open question is proxy authentication. Negotiate and NTLM are connection-bound handshakes, and the old comment tied keep-alive to them. Whether WinINet still completes them inside a single request without the flag needs a look, and so does any code that relies on it. Tests should pin down that the socket client's request carries both header lines, and that a full run under the test Wine gets through all three requests without crashing.